When a look-up word comes after every word in both word files, the comment in BrowseWindow::start claims the opened window holds both files' last words. That is not always true, so the comment misleads readers. It should describe what the window actually contains.

In BrowseWindow::start, first_not_below gives p10 and p20. When both run past last10_ and last20_, the code reads last_word10 and last_word20 and opens the list at whichever of the two last words comes earlier in the merged order. That choice keeps the window one contiguous stretch of the merged order, and I keep it. The comment adds that the window "holds the last words of both files," and that is the wrong part. If the other file has many words between the earlier last word and its own last word, the window probably fills before it reaches that later last word. The earlier last word is always at the top, but the other file's last word is only guaranteed to lie somewhere below it.

I could make the code force both last words into view, for example by starting lower. That would change which word opens the list and would break the rule of starting at the earlier last word, so I only correct the comment. It should say the window runs from the earlier last word toward the other file's last word, which may fall beyond the window. No other code needs to change. A test worth having builds two files whose last words are far apart in the merged order. It checks that the window starts at the earlier last word, and that it does not have to contain the later one.